Every time a form window is shown, it asks the window manager to confirm it has caught up with the show, even when nothing will ever wait for that window's first frame. Popups under the pointer, for example, are shown constantly and nobody waits on them, yet each one costs the manager a round trip. Only windows that something actually waits on should ask the manager. Behaviour for awaited windows must stay the same.

Right now the Show case in TFormWindow::event marks the frame pending, bumps FShows, and always queues a single-shot timer. That timer calls WindowManager::WhenCaughtUp, and once the manager catches up without a paint having happened, it sets FFrameWaitOver and calls FrameWaitEnded on the form. The cost is paid on every show. The only consumers are TApplication::FramePending, when idling, and the hand-over in TForm::SetVisible. So the Show handler should just record state: pending true, wait-over false, a fresh "asked" flag cleared, and ++FShows. The timer moves into a new AwaitFrame, which does nothing unless FramePending() holds and it has not already been asked since this show. The application's FramePending then calls AwaitFrame on every pending window. That means it has to stop returning at the first match, so all pending windows get awaited. SetVisible calls it on askedWindow when it sets up HandOver.

I keep the timer rather than calling WhenCaughtUp directly. AwaitFrame can run while a show is still in progress, before the toolkit has sent its map request, and the manager must be asked after that request. The captured shows counter still protects against a hide and re-show in between, because the new show bumps FShows and the stale callback bails out. A minimised or invisible window is not pending, so it asks nothing. Tests should pin three things. First, an unawaited show triggers no manager query. Second, repeated AwaitFrame calls ask only once per show. Third, a re-show allows a new ask, and FrameWaitEnded still fires for a window that is awaited but never painted.